Opening the write-ahead log treats a symbolic link at wal.bin as the file it points to. The log is opened and read through whatever the link names, even though every segment file is meant to be opened as a regular file standing at its own name. The log's opening and whole-file reading should behave like the segment files. A symbolic link, FIFO, socket, device or directory at wal.bin should be refused at once with an error naming the directory. It should never be followed or waited on. A lease on a real file should still be waited for.

Today open_wal_file runs its own loop of up to kOpenRounds attempts. Each attempt looks at wal.bin through an O_PATH descriptor opened without O_NOFOLLOW, so a symbolic link there is resolved. The fstat then sees the target, and a link to a regular file passes the S_ISREG check. The real open goes through /proc/self/fd, or, without /proc, through the name again with a file-id comparison. open_retrying resumes an open interrupted by EINTR. read_wal_whole goes through storage::read_file and falls back to open_wal_file when a quick open is refused for a lease. So both paths inherit the link-following look.

Rather than patch the O_PATH flags in this private loop, I'm letting the WAL use the same opener the segment files use: storage::open_segment_file and its variant open_segment_file_as. That opener looks with O_PATH | O_NOFOLLOW, opens a regular file through its /proc entry (or by name with a check), waits for leases and creates a missing file with O_EXCL | O_NOFOLLOW. Keeping two copies of that subtle logic is the real hazard, so the loop, kOpenRounds and open_retrying go away. What stays specific to the WAL is the error wording. When the opener reports a refused link (refused == S_IFLNK) or any other non-regular kind, open_wal_file turns it into "wal.bin at "<dir>" is not a regular file ...". System errors keep the "wal.bin at "<dir>": <system text>" form with the errno's kind, and a missing file stays NotFound. The shared opener reports a directory as EISDIR, so I still need to check that the WAL wrapper maps a directory to its own not-regular message, as its comment promises.

read_wal_whole changes its contract. It opens through storage::open_segment_file directly, so a missing file is the bare ENOENT and other system errors come out as that opener gives them. The non-regular refusal names the path. Callers in replay and the checkpoint's quarantine that match on these errors probably need a look.

Tests should cover each of these at wal.bin: a link to a regular file, a dangling link, a FIFO (the call must return at once), and a directory, all giving the not-regular message. Also: O_CREAT on a missing file makes a new regular file; a missing file without O_CREAT is NotFound; a plain file still opens and st matches the descriptor opened; and read_wal_whole refuses a link.